Scripts can catch errors with try … except, but they cannot choose which errors to catch. Writing Delphi-style handlers such as "on E: EZeroDivide do …" or "on EConvertError do …", with an optional else part, fails to parse. Report scripts need to handle, for example, a failed number conversion differently from a division by zero and read E.Message, while existing scripts that use "on" as an ordinary identifier must keep working.

Right now the parser, after "except", marks the statement TryExcept and reads whatever follows as a plain statement list into the handler statement that becomes stmts[1]. There is no notion of typed handlers, so "on X do" is read as an expression statement and fails. The AST now carries a handlers vector of ExceptHandler (variable, type, typeText, body), and the runtime side gives errors class names, so the parser has to fill that vector.

The awkward part is that "on" is not reserved; a script may have a variable called on. I decide by a small lookahead: "on" opens a handler only if the next token is a non-reserved identifier followed by ":" or "do". I save the current token and the lexer position (which needs a new position() accessor on Lexer), advance, check, then seek back and restore the token. Lexing errors during the peek are swallowed so the normal parse reports them. Something like "on := 1" in an except block therefore still parses as before. When handlers are present, I parse each "on [E:] Type do statement" separated by semicolons, stopping when no semicolon follows or when the next word is not "on". Then either "end" closes the try, with a null stmts[1], or "else" starts the fallback part, which reuses the existing list parsing after resetting handler->pos.

Tests should cover a single handler with and without a variable, several handlers with and without a trailing semicolon, an else part, an except block with no handlers still behaving as before, and "on" used as an identifier both inside and outside except blocks. The interpreter's matching and E.Message binding probably need their own tests as well.